This file does not match the project's formatting style. Two includes sit out of alphabetical order, and the trailing comment on `ticks` in `Shot` does not line up with the one below it. Tidy it to the house style with no change in behaviour, so formatter runs stop flagging it and diffs stay clean.

Two includes are out of place. "data/handle_heap.h" comes after "data/view_layouts.h", and "present/frame/race_frame.h" comes after the two "present/text" headers. Each should move to its sorted spot inside its existing block, so "data/handle_heap.h" goes right after "data/arena.h" and "present/frame/race_frame.h" goes before "present/text/font.h". In `Shot`, the comment on `ticks` starts five columns earlier than the comment on `paused`. I'll pad it so both line up.

I won't reorder anything across include blocks or regroup headers. A formatter sorts within a block, and moving headers between blocks could hide a real include-order dependency. The struct layout and field types stay exactly as they are, so nothing that uses `Shot` is affected. Other files are probably getting the same formatting pass, but any real logic change there should be reviewed separately. No test changes are needed. The build should still compile, and a formatter check run on this file should report nothing.